The simulated USB bus is too well-behaved to test how the host copes with a real instrument. Bulk reads complete at once and never wait on a device with nothing to send. Transfers cost no bus time. Errors happen only when a test injects a fault by hand. A re-plugged instrument always comes back already programmed, while real hardware returns as its bare controller. In real-time mode, a scheduled re-arrival waits until someone next uses the bus. I want the simulator configurable to behave more like hardware, including recurring glitches and periodic cable pulls, so that recovery paths get exercised.

Today the bus answers a bulk read straight away, and a transfer takes no clock time. Faults come only from takeFault, which serves injected faults. replug unplugs the device and, for an instrument, schedules a fresh programmed instrument built with makeInstrument from the same memory handle. Scheduled events probably run only when something drives the clock. So in RealTime mode a device that is due to arrive back sits in limbo until the next bus call. That is unlike real hot-plug events.

I add a returnProgrammed setting to the configuration and a three-argument replug. The two-argument form forwards the configured default, so existing callers keep compiling. When the instrument returns unprogrammed, it comes back as a SimulatedController over the old memory handle, which keeps its calibration. For bulk reads, a device can report holdsBulk. The bus then lets time pass until data appears or the timeout runs out, the same way awaitAnswer handles held control requests. busTime charges the clock for bulk bytes at bulkBytesPerSecond. It keeps the sub-millisecond remainder in d_busMicros so that small transfers still add up. A control transfer is charged as one 1 ms frame. Because of that charge, the re-enumeration timestamps in the existing controller test each move by 1 ms, and that test needs updating.

takeGlitch makes every glitchEvery-th instrument transfer fail with the configured kind. It counts in d_instrumentTransfers and applies only when the hand-injected fault did not fire. scheduleUnplug re-arms itself and, every unplugEveryMs, replugs the first attached SimulatedInstrument to arrive back after unplugBackAfterMs. For real time I use a jthread ticker that calls runDue on a short period. I declare it last so it is destroyed first, before the clock and maps it touches. A stop_token keeps shutdown clean. runDue has to tolerate being called from this thread alongside bus calls, and that needs a look.

Tests should cover both returnProgrammed values for hand and fault replugs. The arriving vendor/product should be 0x0DA8/0x0001 or 0x0547/0x2131, with calibration memory kept either way. Further tests should cover the shifted timings and a real-time arrival that happens without any bus traffic.